Picture headers come from the device or from files, and they can claim absurd sizes such as 65535 × 65535. Today DecodeImage trusts them. It will try to decode such a picture and can allocate gigabytes. A JPEG it refuses can also be passed on to the generic Qt decoders and decoded there anyway. No picture above a fixed pixel count should be decoded, whatever its format. Such a picture should count as undecodable. Ordinary PNGs and JPEGs must still decode as before, and the result is still RGB32.

Right now DecodeImage sends JPEGs to DecodeJpeg first. If that gives back a null image, it falls through to QImage::fromData, which decodes whatever Qt's plugins accept and has no size check beyond Qt's default allocation limit. With the pixel limit, a refused JPEG would come back null from DecodeJpeg and then drop through to Qt's JPEG plugin, which would do the big decode anyway. So for JPEGs I read the header size with ReadJpegSize, and if WithinDecodeLimit rejects it I return immediately. When ReadJpegSize fails, as it does for sides above 65500, the bytes still fall through to Qt. Whether Qt's reader copes with them still needs checking, and the test with the 65535 × 65535 JPEG is what pins that down.

For the other formats, QImage::fromData can't be told to hold back, so I swap it for a QImageReader reading a QBuffer over a raw QByteArray, which avoids copying. I check reader.size() before reading, and I log the refusal to lcImaging. Some decoders can't report a size up front, so I also set the allocation limit in megabytes. It is kMaxDecodedPixels × 4 rounded up, so an RGB32 picture right at the limit still fits. After the read I check the actual size once more before converting.

The tests should cover JPEG and PNG headers patched to huge sizes, including a JPEG just one column over 10000 × 10000. Each of these must decode to null. The boundary of WithinDecodeLimit needs its own checks, including zero sides. The untouched small PNG and JPEG must still decode to their real sizes.